Every time the picture is dragged out of the window, all of the work happens again before the drag starts. The program captures the picture, encodes the full PNG, writes a fresh file into the drag folder and builds the preview. Dragging the same unchanged picture again repeats everything, and the drag starts late for large pictures. I want a drag to start quickly. A repeat drag of the same picture should reuse the PNG and file it already made. Drop targets must still receive image/png and a file URL.

Today DragPictureOut captures the canvas with its caption and decodes the capture into a QImage. It runs EncodePng on that image and gives up if the result is empty. It builds a QMimeData holding the PNG bytes, writes the bytes through WriteDragOutFile into DragOutFolder() with a timestamped name, and adds the file's URL when the write succeeds. It then scales the image down to a 128-pixel preview when it is larger than that. None of that work is kept after the drag. A second drag of an identical picture repeats the full-quality encode and writes another file, and that encode probably costs the most.

The work needs state that outlives one drag, so I am moving it into a DragOutPicture object. It is created in CreateGlobals with the drag folder path, lives in ProgramGlobals and is freed in ReleaseGlobals. DragPictureOut takes it by reference and asks it to prepare the capture at the current time. If prepare fails, as for an empty canvas, no drag starts. The drag takes ownership of the offer it returns and also uses its preview. Probably it will use the new EncodePngQuickly, since the picture goes straight to another program. I still need to check that prepare notices a changed picture by comparing the capture, not only its size. I also need to check that it hands the drag a new QMimeData each time, because the drag deletes the offer when it ends.

The header comment has to explain that out keeps the PNG and the file for the next drag. MainWindow passes *m_globals.dragOut. Tests should pin down that two drags of the same capture give one file and the same bytes, and that a changed capture gives a new file. They should also check the preview against the 128 limit and that an empty canvas starts no drag.